The time-shift tool can find how far the CTD log lags the instrument data, but the Load CTD Data column dialog does not know about that result. Today the user has to read the estimate off the time-shift tool and type it into the Lag field by hand, and it is easy to mistype it or get the sign wrong. The dialog should offer the tool's last estimate as a single click that fills the Lag field. When no estimate exists, the option should be visibly unavailable and say how to get one.

Right now TF_LoadCTD::Prepare fills the Lag field from columns.lag_s, which comes from ws.reg.ctd_lag_s, and nothing more. The time-shift tool is going to keep its last estimate as an optional in the workspace. PostProcessController will hand that estimate to the dialog in CtdColumns::lag_estimate_s, as an offer and not as the starting value. So this dialog needs a way to put that offer into E_Lag. It must not overwrite the lag the user already has.

I'll add a B_UseEstimate button to the form below the Lag row, and keep the offered value in an optional member estimate_. Prepare sets estimate_ on every call, so a later call without an estimate disables the button again. When an estimate exists, the button text shows it at six significant digits, so the user can see what they would take before clicking. When there is none, the tooltip says to estimate the lag in the time-shift tool first. The click handler writes the value at ten digits, using the same text::format_g as the lag_s path, so E_Lag holds the value in the same form either way. I could prefill E_Lag with the estimate instead. I won't, because the estimate is only an offer: silently replacing the lag the user accepted earlier would be surprising. The button is public, like the other widgets, so tests can reach it.

The test should check three things: the button is disabled after a Prepare with no estimate, it becomes enabled once an estimate such as -0.812 is offered, and clicking it puts exactly "-0.812" in E_Lag. The negative value also confirms the sign comes through unchanged.